The descriptions each rename step gives of itself, for example the letter-case step's "字母转为小写", are hard-coded Chinese literals. Translators cannot reach them, so the interface cannot be shown in another language. These texts should go through Qt's translation system, each with a stable context, and read the same as today when no translation is loaded.

Right now LetterCaseStep::inWords returns plain QString literals built with the _s suffix. The result depends on m_case: Lower, Upper, and a fallthrough for Words that gives the capitalise-each-word text. Because these are not tr() calls, lupdate never extracts them. The step is probably not a QObject, so it has no tr() of its own. I don't want to turn it into one or add Q_DECLARE_TR_FUNCTIONS to its public header only for this. I'll put a small struct in an anonymous namespace inside the .cpp and declare the tr functions on it with the context LetterCaseStep. That keeps the header unchanged and gives translators a context named after the class. I also need to include QCoreApplication for the macro.

I'm applying the same pattern to the other steps and to the progress texts in DirectoryListing and SortRows, so every file gets its own context. In strings that have placeholders, .arg() has to be called after tr(). That way translators see the %1 markers and can reorder them. The using-declaration for Qt::StringLiterals stays in place, and in this file it may no longer be needed. A test should check that with no translator installed, inWords still returns exactly the current Chinese text for every Case value. That confirms the fallthrough for Words is unchanged.